In changes-only drawing mode, text that scrolls up by whole lines gets repainted in full every frame instead of having its pixels moved. Damage rectangles are padded by a pixel on every side, so neighbouring rectangles merge into large repaints. Scrolling text should be moved as pixels, and damage should cover only the pixels that drawing actually touches.

Right now StringBounds pads each glyph quad by a pixel on every side: it truncates left and top with a cast, subtracts one, and adds two to the glyph width and height. ImageFrameBounds pads the same way, and the shared SpanToPixels helper also widens by one pixel each side. FrameDamage::Add merges rectangles that merely touch. The result is that the bounds of a line moved up by a whole pixel count no longer lines up with the strip that was moved, and unchanged neighbours get swept into the repaint. I want the bounds to be exactly the pixels whose centres fall inside the span. SpanToPixels becomes public with floor/ceil and no padding, and both StringBounds and ImageFrameBounds use it in place of their own padding.

The cast in StringBounds truncates toward zero, so it is also wrong for negative left values. floor fixes that. I also need to check that fractional glyph positions still fall inside floor/ceil spans. In parallel, the retained frame detects text moved higher, and EndDrawing copies that strip before painting. A test should pin down the exact bounds for integer and fractional positions, including negative ones.